An update package can hold links whose targets each look harmless on their own but lead outside the bundle once the system follows one link through another. For example, a link's target can pass through a sibling link that itself climbs upward. Installing from a package should refuse such links, and signing a bundle should also refuse them, since every installation would reject the bundle anyway.

Right now LinkStaysInside takes only a link's path and its target. It reads the target component by component from the link's own folder and checks that it never climbs above the top-level folder. That check does not know that a component may itself be another link in the same folder. So a target like "a/../.." can pass, because "a" is treated as a plain folder, even when "a" is a link to "..". I will give LinkStaysInside an optional map of the folder's other links, a QMap from relative path to target that I will call LinkTargets. When a component matches one of them, the walk goes into that link's target, as the system does. The walk stops after a bounded number of links followed, so loops count as leading to nothing. The old two-argument form keeps its meaning through a default empty map.

The links can only be compared once all of their targets are known. So the judging pass in the unpacker still refuses a target that escapes on its own at once. It also collects targets per top-level folder, and a second pass re-checks every link against that folder's links. The refusal message gets a small helper so the three call sites share it. The signer's linksStayInside passes its whole link map too, and its comment and the SignBundle comment should mention links followed through others. Tests should cover a chained escape, a harmless chain, and a loop. They need a package signed without the signer's checks, which probably calls for a test helper that signs the bundle as it is.